The emulated simulator servers have no socket-free way to split the bytes a client sends into frames, however those bytes are cut across reads. The split is needed so that the server state and the fuzzer can handle frames directly. A bad header should end the stream.

Today this file can only parse a single frame header, through parseFrameHeader. The fuzzer and the reworked server want to feed raw client bytes and get back whole frames one at a time, apart from the socket code. They hand each frame's kind and body to handleFrame. Bytes come in arbitrary pieces, so I need a small buffering reader. append adds bytes and next returns NeedMore, Frame or Bad. I keep a start_ offset and do not erase after every frame, so that many small frames do not shift the buffer each time. The consumed prefix is compacted only on the next append.

On edge cases: the header needs kFrameHeaderSize bytes before parsing, and the body is only taken once the full frameLength has arrived. When parseFrameHeader fails, I set bad_, drop the buffer and report `why` once. After that, append ignores everything and next returns NeedMore. This matches the header comment that nothing after a bad header is read. I am relying on parseFrameHeader rejecting lengths below the header size. Without that, start_ could fail to advance past the frame, or the body range could run backwards.

Tests should pin down a frame split across two appends, several frames in one append, a bad header followed by good bytes, and a frame that is exactly header-sized.